Balance reads identify an account only by its typed account number. A slot with no number, or one typed with separators or full-width characters, can be mistaken for another account. One account's holdings then get refreshed with shares that belong to a different account logged in on the same agent. Accounts should also be told apart by the keys they log in with.

Right now `MergeBalance` fills `BalanceOwner_s` with the broker id, the agent key and `AccountNumber()` as the raw stored number. The merge then judges whether a holding belongs to the reply's account from that number alone. An empty number says nothing, and "2222-0002" doesn't equal "22220002". So an agent re-logged with another account's app key can refresh the first account's holdings. The owner needs a fuller identity: the number in a compared form plus a digest of the app key, never the key itself. I'll add `AccountIdentity()` on the agent, built from `m_account` and `m_appKey` under `m_tokenLock`. That way both values are read consistently with each other, which calling `AccountNumber()` and then reading the key separately would not guarantee.

`BalanceOwner_s` gains `accountKeys`, and the merge and the overseas account list need to compare identities rather than numbers. Tests should pin down several cases:
- Hyphen, space and full-width separators compare equal.
- Keys alone match a slot that has no number.
- Different keys or different numbers differ.
- Two empty identities never match.
- A record read by B's keys alone is not refreshed by a read with A's keys, and a later read with B's keys and a number gives it that number.